The test helpers that synthesise sine-tone MP3 and Ogg files name their ToneSpec parameter "spec", and every test that builds a ToneSpec uses a local called "spec" too. In these tests "spec" reads like a test specification or an expectation rather than the tone being generated, and in the transcoding table-driven test a case field named "spec" sits next to a "settings" field, which makes it harder to tell which is input audio and which is encoder configuration. The variable should simply be called "tone" everywhere, with no change in behaviour.

Today MakeToneMp3 and MakeToneOgg take a const ToneSpec& called spec and pass it to an internal MakeWave, which runs sox to render a sine wave at the requested sample rate, channels, seconds and frequency at volume 0.5. The MP3 path then runs lame at the spec's bitrate and adds ID3v1 artist and title only when one of them is non-empty. The Ogg path runs oggenc with optional artist, title and any extra comments. Nothing is wrong with what these do. The problem is purely the name: the struct is already ToneSpec, so calling instances "spec" drops the one meaningful word.

I am renaming the parameter and the locals to tone, because the struct describes a tone and callers use a Tone() factory in the transcoding test. I considered renaming the struct itself, but ToneSpec as a type name is fine and renaming it would touch more code for no gain. Keeping the change to identifiers only means the sox, lame and oggenc argument lists stay exactly as they are, including the argument order and the conditions for adding tags.

The rename has to be applied consistently. That means the header declarations, the helper definitions and the callers: the Mp3 and Ogg fixture helpers, the Tone() factory, the Case struct field in SongsKeepTheirPitchAndSpeed together with its c.spec uses, the stream player SetUp loop, and the Ogg comment test loop. Parameter names in declarations do not affect linkage, but leaving "spec" in the header would defeat the point. I should also check whether any other test or helper still uses "spec" for a ToneSpec.

No new test is needed, since behaviour does not change. The existing tests already cover the relevant behaviour. The pitch and speed checks expect about 1000 Hz and about 2 seconds, the Ogg comment selection tests check which artist and title are read, and the fixtures check MP3 creation. If the build succeeds and those tests still pass, the rename has preserved everything.